When logging to standard error and a single write fails, because standard error is briefly full, every later log record is written twice: once as a switch-to-stderr notice and once as the record itself. A failed write that is already going to standard error should be dropped quietly. Logging should then carry on normally, with no duplicated output.

The logger has fallback logic: when a write to the configured file fails, it switches to stderr and writes a notice. That check probably tests the stream's error indicator with ferror after writing. When the stream already is stderr, a failed write sets the indicator on stderr and nothing clears it. Every later record then looks like a fresh failure, so the switch notice and the line are written again. The fix is probably to skip the fallback when the stream is already stderr, and to clear the error indicator so one lost write does not spoil later checks. Adding more fallback layers would not help.

The test configures "stderr" and points fd 2 at /dev/full for one tvr_log call. It then restores fd 2 and logs an INFO record. It should pin down that tvr_shared_log_settings.stream is still stderr and that the captured text is exactly one INFO line, with no notice and no duplicate. The test calls clearerr afterwards so leftover state does not leak into other tests.